Interactive previews that render "selected only" need a scene object that shades no geometry while atmospheric effects still receive every ray. At present no built-in object class can be placed for this, so loading a preview scene cannot resolve that object. Add one, registered under its expected name and class ID.

The file defines primitives through traits structs such as CylinderTraits, each giving a name, a Class_ID, a span of ParamSpec and a Shape function. A Primitive template turns each one into an object, and a BuiltInClassDesc registers it as a GEOMOBJECT_CLASS_ID under a category. No registered class describes an object with no surface, which is probably why a preview's placeholder object does not resolve. I am reusing the same traits and template path, not writing a separate Object subclass. It needs an empty kSpecs span and a Shape that returns a default-constructed PrimitiveShape, which I take to mean no surface. The class ID 0x479F422E, 0x00CD167B has to be exact, because scenes refer to the object by it.

I am leaving out the category argument from the descriptor so it does not show up in the create panel next to the user primitives. I still need to check that BuiltInClassDesc has a constructor that works without a category, and that Primitive handles zero params: arrays sized by kMaxParams stay fine, but any loop over specs must cope with an empty span. A test should create the class by ID, confirm it reports no surface, and confirm that a ray passing through it is still seen by atmospherics.